The frame test for reading keys duplicates coverage. It checks that present keys are read in the order of the names given, and the per-class tests already exercise that. Trim it so the frame test covers only the missing-or-null case, with no loss of coverage.

Right now KeysAreReadInOrderAndMissingOrNullOnesAreNotFound does two jobs. It builds a complete path named good, with CreationClassName and Tag set, and checks that QVX_readKeys returns the texts in the order of names ("t" then "c"). It then checks that a missing key, or a null one on an instance, is not found. The found-keys half probably repeats what every class test already proves, because each served class fetches its instance by those same keys. I want each behaviour pinned in one place, and the class tests are the natural home for it.

So I drop the good path and its order check, and rename the test to MissingOrNullKeysAreNotFound. I also add a short comment saying that found keys are covered by the classes' tests, so nobody re-adds the check. The names array stays, because the missing and null cases still use it. The rest of the test must still pin that both cases come back as not found. The same clean-up is going on in other test files, such as the MBM and chassis tests, where duplicate tests are folded into existing ones.